The terrain image routines (recomputing single pixels, rectangles, row spans or the whole image) and the height tools (adjust and smooth) all take the entire editor as their argument. That ties the render and terrain layers to the editor aggregate: they can reach any editor state, their real inputs are unclear, and they are hard to use or test on their own. I want them to take only the part of the editor they actually work on, with each caller passing that part explicitly. Rendering output and height edits must stay exactly as they are.

Right now recompute_pixel, recompute_rectangle, recompute_row_spans and recompute_all_pixels are all called with an Editor. The same goes for adjust_heights and smooth_heights, and for paint_stroke and paint_disc in the mouse code. The tests in this file build a Bare editor or a RowWise fixture, call these routines on the editor, and then read editor->renderer to check the pixels. So the tests only need the renderer and the track, yet the signatures give the routines the whole editor. That is the dependency I want to cut.

The plan is to give each group of routines a narrow handle. Rendering and overlays get a canvas-style view of the renderer and the track data. The height and paint tools get a terrain-edit view. Small accessors that build these views from an Editor live on the editor side, so the lower layers stop depending on the editor. Every call site then converts at the point of the call. In this test file that means canvas_of(*editor) before the recompute calls and terrain_edit_of(*e) before the height tools, plus the header that declares them.

I considered two alternatives and rejected both. Keeping an Editor& overload alongside the new form would leave the coupling in place and let callers drift back to it. Passing the renderer, track and overlay state as separate parameters would lengthen every signature and make argument mix-ups easy. A view object keeps each call short and names what the routine is allowed to touch.

The main risk is aliasing. The tests write through the view and then read editor->renderer directly. Examples are the zero-byte check in LeavesTheFourthByteAndOtherPixels, the clamping checks in RecomputeRectangle, and the written_tiles loop in RowWise. So the view has to refer to the editor's own renderer and track, not copy them. The calls also pass the result of canvas_of(...) as a temporary. That probably means the view is a small struct of references taken by value or by const reference, and the functions must still be able to mutate through it. HeightToolImage drives two editors side by side, so each call must build its view from its own editor and compare the two afterwards. The helpers in RowWise (pixel_by_pixel, restart, image_of) keep working on the editor, and only the recompute calls change.

Every other caller needs the same treatment. That covers new_track_command, which also draws objects and invalidates overlays, and the mouse code, which moves to the editor side and drives paint_stroke and paint_disc. It also covers the benchmarks for recompute_all_pixels and redraw_overlays and the heights tests. Some includes, such as the old tool-state header, probably fall away once nothing below the editor needs the editor type. I still need to check for any remaining callers that pass an Editor directly.

For testing, the existing assertions are the right pin and should stay unchanged, because behaviour must not move. A new track still renders every pixel as rgb(136, 174, 112). Rectangles still clamp to the image at both the negative and the 600 end. recompute_pixel still leaves the fourth byte and neighbouring pixels alone. The row-wise paths still match pixel-by-pixel output for every relief and blend, with all tiles marked as written. The adjust and smooth tools must still produce identical heights and images through both paths. If any of these shift, the views are not pointing at the same state as before.